When a table is open exclusively and another program ignores the lock and truncates the file, moving to a record whose bytes lie past the new end crashes the process with a memory fault instead of failing. Such moves should fail with an I/O error whose message says the table was shortened by another program. Later calls and closing the table must keep working without crashing.

For exclusive opens, PeekMapped maps a window of the file. The window runs from start to at most kWindow bytes further, and is capped at the header length plus count_ records. Its end is stretched to cover the record being read. Go only refreshes count_ when the target falls outside 1..count_, so a target inside the known range goes straight to MoveTo. If the file was truncated underneath, a window mapped earlier, or a new one sized from count_, can cover pages that no longer exist, and touching them faults. Neither place asks the file for its real size. A refresh of count_ is probably not enough: on an exclusive open the header may still claim the old count.

I'll add a helper, SizeReaching, that reads file_->Size and fails with XB_ERR_IO and a "shortened by another program" message when the size falls short of a required end. On that failure it unmaps, so the stale window is never read again. PeekMapped calls it with at + len and clamps the new window's end to the real size. Go calls it before MoveTo, but only when map_ is set and the record is in range, because an existing window may outlive its bytes. Other paths that read through map_, such as Skip, GoBottom and Count, probably need the same check; I'll look at them. The test fills 3000 records and moves to record 2500. It then truncates the file to 1000 bytes and expects Go(2400) to fail with XB_ERR_IO and that message. After that, further calls and CloseAll must not crash.